The counter-based Philox derivation exists twice: a single-block round loop and a batched, interleaved one. Only a comment promises that they give the same blocks, so a fix to one could silently change results made through the other. I want one source of truth for the rounds. I also want to stop publishing a per-trial generator helper whose counter branch duplicates what trial making already does in batches.

Today philox4x64 has its own ten-round loop, with multipliers and Weyl constants, for one counter. philox4x64_run repeats the same rounds for several counters, interleaved so that the multiplications overlap, and its comment just asserts that block n equals philox4x64 of that counter. Trial making for Seeding::counter derives eight generators at a time through the batched path. trial_generator, declared in the header, has a counter branch that goes through counter_generator, which probably uses the single-block function. That is a second route to the same generators. I will make philox4x64 a thin call to philox4x64_run with a count of 1, so the rounds live in one place and agree by construction. I will also drop trial_generator from the header and the source. The thread_stream seeding from thread_rng() moves inline into the make_trials loop, with its comment. The counter branch's comment will say plainly that trial i's generator is one Philox block of (i, generation, trial stream) under the run's key.

Other callers of trial_generator, such as tests or other seedings, still need a look and must be moved or deleted. Tests should pin philox4x64 against Philox4x64-10 known-answer values. They should check that each batched block equals the single-block result, including a partial final batch when end − begin is not a multiple of 8. They should also check that counter seeding gives the same trials however the rows are split into pieces.